On the vapor selection screen the eight numeric quantities are listed several times over. Showing a record sets each box by hand. Return checks that ten boxes are filled, checks that eight values fit in single precision, and then reads the same eight boxes again to store them. The cartridge screen has the same pattern. These parallel lists can drift apart, so a box could be checked but not stored, or stored but never checked. Each box should be named once for what Return does with it, and read once. A failed Return must still store nothing and put the focus in the offending box.

Today `showRecord` copies the name, then eight numeric fields one by one, then the CAS number, which it trims on both sides. On Return, `frmVaporMulti_cmdExit_Click` does three things in turn. It builds an array of ten text controls and shows the exit dialog if any of them is empty. It calls `numbersFitSinglePrecision` with eight pairs of field and quantity name. Then it fills the `VaporData` slot with eight `boxValue` calls. The quantities appear three times in that one function and again in `showRecord`. Nothing ties the list that is checked to the list that is stored, so each box's text is converted twice.

I want each returned number described once, as a field, its name for messages, and where the value goes. The shared helper becomes `storeReturnedNumbers`, and `ReturnedNumber` gains a `float* store`. The helper reads each box once and keeps the converted values. Only when every value (times its scale) is finite does it write them to their stores. On the first failure it reports, moves the focus and returns false with nothing written. Fusing check and store this way, rather than keeping two calls over one list, is what stops them drifting apart. Since `boxValue` then has no other callers here, it goes, along with its `using` declaration. `store` defaults to null for boxes the screen keeps itself. The cartridge screen needs that for the preconditioned humidity and for the scaled affinity.

Because the slot's addresses are now passed in, `slot` has to be bound before the call. That is fine, since `k` has already been checked against 1 and `MaxVapors` above it. The name and CAS are still assigned only after the numbers are stored, so a failed Return leaves the whole slot untouched, as before.

For `showRecord`, I use the record's field table, `VaporRecordFields`, together with a helper `dataBoxes()` that returns the nine boxes after the name. The helper lists the eight numbers in record order, then CAS, and has to be declared in the header. The loop runs while `i + 1 < boxes.size()`, which covers only the eight numbers. CAS keeps its own line because it is trimmed differently from the others. A `static_assert` pins the table at 1 + 9 entries, so adding a field without updating the boxes fails to compile. `std::size` on the table needs `<iterator>`. The order of `dataBoxes()` must really match the table from index 1 onward, and that needs a careful look, since the compiler cannot catch a swap.

The emptiness check becomes a flag seeded from `ChemName` and combined over `dataBoxes()`. That covers the same ten boxes, and the dialog and the focus on `ChemName` stay the same.

Tests should pin down the following. A record shows each number in its own box, with trailing blanks trimmed, and CAS trimmed on both sides. Return with any empty box shows the exit dialog and stores nothing. Return with a huge value such as 1e39 in one box gives the "too large" message, puts the focus in that box, and leaves all eight slot numbers, the name and CAS unchanged, even for boxes listed before the bad one. A valid Return stores each value as its leading number in single precision. On the cartridge screen, a `store` of null must be skipped while the scale check still applies.